In the DNI lookup window, pressing Enter in the DNI box, clicking "Abrir nuevo", or double-clicking a complaint does nothing at all while some other window's list is still filling. The user gets no message and has to guess when to try again. These actions should always run. Lists still let window events run between rows, so the user can close this window, or a form it opens, before a read returns. That must not end the program or touch a window that is already gone.

Right now every reading handler in Bsnue starts with a LecturaEnCurso() check. DNI_KeyPress, Nuevo_Click and Quejas_Abiertas_DblClick each return early when another window's list holds the one result set. The comment above them gives the reason: starting a second read then would fail and end the program. The same guard sits in F_Abrir and F_Nuevo. In F_Abrir it even flips a checkbox back so the box matches the list. Since the reading side no longer has the single-result-set limit, these guards only throw away user actions, so I am dropping them across these windows together.

Dropping the guard does not remove the other hazard. The list still pumps events between rows, and that is now the thing to guard against. During BuscarQuejas the user can close this window. So I take a QPointer<Bsnue> before the search and return if it is null, before calling SetVisible or marking the last row on m_quejas. I prefer that to disabling more of the window. The DNI box, the "Abrir nuevo" button and the help button are already switched off around the search, and a close can still come through.

Opening the forms needs the same care. F_Nuevo and F_Abrir no longer call Form_Load from their constructors. Form_Load reads catalogues or lists, and each form now checks its own QPointer after those reads. Probably Formulario<T>::Obtener runs the load and hands back null if the form was closed while loading; I need to confirm that in Formularios. With that in place, Nuevo_Click returns when Obtener gives nothing. In Quejas_Abiertas_DblClick I only call show and raise on a non-null F_Abrir. The existing pattern stays as it is: HacerEventos, then SiCargado, then set the number and call Mostrar. After Obtener, Nuevo_Click only touches the returned form, so it never depends on this window surviving.

On the housekeeping side, kEnter moves out of the local anonymous namespace, and Medidas.h is where I expect the shared definition to live. The Conexion.h include is only here for LecturaEnCurso, so it goes too. Fitting that, the other forms lose their own kEnter copies as well.

A test should cover three things. First, Enter on the DNI box while another window's list is mid-fill now runs the search. Second, closing Bsnue during BuscarQuejas returns cleanly with no access to m_quejas. Third, closing F_Nuevo or F_Abrir during their load leaves Nuevo_Click and the double-click handler with nothing to dereference. The double-click case should also check that a header row (Row() < 1) still does nothing.